An import or export that fails can escape the file command handler and take the daemon down with it. An import can also be cut short between handing values to the data store and committing the rows, which leaves the store file and the data store disagreeing after a restart. Changes that the bus drops never reach the daemon, so rows go stale without anyone knowing. When the bus is lost, pending delayed rows can be lost too. Imports should survive an interrupted daemon, dropped changes should be read again, and shutdown should not report the store safe before that has happened.

Today ImportDatabase opens a transaction, copies the file's rows, applies the legacy conversions, and then hands each imported value to its item with SetFromText. COMMIT comes only after that. If the daemon ends partway through, the data store has already taken some imported values, but the rollback throws the rows away. On the next start, LoadDatabase calls TakeLiveValue for every record, so the outcome depends on how each row's policy treats a value written while no daemon watched. There is no record that an import was under way, so nothing can tell a half-finished import apart from an ordinary client write. I want the order the other way round: commit the rows first, and only then give the items their values.

A plain reorder is not enough on its own, because the next start still cannot tell which items missed their value. So in the same transaction as the rows, I keep a small table, pending_import, that holds each imported id and the text its row held before. At start, LoadDatabase reads that note. Where an id is in it, the record completes the import from the previous text instead of taking the live value. An item still holding the old text gets the row's value. One that already has the imported value needs no write. One a client wrote since keeps its own value, as usual. After that the note is cleared. A noted id that has no row gets no record, but it still counts toward the number in the log line. Export must leave this table out, because it belongs to this store alone.

Failures now split into two paths. Before the commit, PutBackImported rolls back and restores the records; it no longer touches items, because none were given a value yet. After the commit, an undo has to rewrite the rows with their held text, in a new transaction. In that transaction it also notes the imported values as what the items may hold, so that a daemon ending before the items are restored is still repaired at start. If rewriting the rows fails, the import stands: the items not yet reached get their values, and the log says the next start finishes the job. The note is cleared only once every item is back.

Separately, the file command handler lets exceptions escape, and ImportDatabase and ExportDatabase rethrow after failing. Where that exception lands probably needs a look, but the daemon should simply keep serving. I catch it in the handler, log export failures too, and report through TransferSuccessful with a guarded write. The HoarvendShutdown write gets the same guard, since a failed bus write there should not throw out of the retry.

For changes the bus drops, I add OnMissedChanges. It logs a warning once and schedules a zero-delay timer that runs a read-again callback set from outside; that is probably the factory's Refresh. If the read fails, the callback is tried again on the every-second retry before unwritten rows are written, and the error is logged once. OnShutdownChanged takes the values first, and while that fails it skips writing the unwritten rows and leaves HoarvendShutdown waiting, saying so in its notice. For a lost bus, BeforeTheEnd flushes the delayed rows and tries each unwritten row once, logging the counts first.

The tests should pin down an unfinished import completed at start: one item still holding the previous text is written once, one already holding the import is not written, a client's later value wins, a non-imported item is untouched, the note ends empty, and the log line counts 4 rows. A shutdown test should check that dropped changes are read at the next loop pass and again before the shutdown phase, and that HoarvendShutdown stays false until the retry finally reads them.